When the riser height in STAIRSM.CFG is too large for the storey, the stairs tool still gets ready. It then places a stair with no treads, or even a negative count, which is a flat outline with no run. The tool should refuse such a riser height in both straight-flight and return-landing modes and place nothing. The dialog should name the riser height and the settings file, and tell the user to make the riser height smaller.

TStepobjtool::Setup works out treadCount as height / riserHeight - 1. For a return landing, the height used is probably half the storey. Setup then goes on to set up the outline and leaves the outcome at Ready, whatever the count is. With a storey of 2550 and a riser of 1300, a straight flight gets 0 treads. A return stair gets -1, and its run is shorter than the landing. ENTER then places a degenerate stair. I can't reject this together with the riser ≤ 0 case under BadSettings. That check is about the settings alone, and this one depends on the storey height, which is only known in Setup. Clamping the count to 1 is also wrong, because that stair would not fit the storey. So I add a NoTreads outcome. Setup returns with it right after computing treadCount < 1, before any outline state is set. RunStairsDialog reports it with the riser height and CFG/ file name, then switches back to the pick tool, the same way the other refusals do.

The tool test should run both modes with "1300 250". It should check that the outcome is NoTreads and that ENTER afterwards adds no object, so the count stays at 4. It should also pin the boundary: riser 1275 gives a straight flight of exactly one tread and is Ready, and riser 637 does the same for a return. A window test should check the exact message, that no tool is left, and that the object count is unchanged.